When an islander dies, no grave records who they were. There is only a bare stone placed by position and variant. Graves should keep the islander's name, rank, specialty, cause of death and age, and the player should be able to pick one up and move it like other objects.

Right now CTombstone can only be built from a position and a stone variant 0..5, or from a saved tombstone_data record. Nothing fills the record's name, rank, specialty, cause or age fields when a grave is made for someone who just died. The person code is growing death handling, and it keeps rank and specialty as string ids in decimal text, so I'll add a constructor that takes those strings directly. It will take the name, age and variant, and variant -1 means pick a random stone. It delegates to the existing constructor so registration stays in one place, then copies each string into the record with snprintf, so long text is truncated rather than overflowing the fixed fields. I'll keep the trailing loading flag in the signature even though nothing reads it yet.

For dragging, FindPickup will walk the grave list and return the first non-hidden grave whose stone rectangle contains the point. Pickup and Drop will toggle a held flag that defaults to false. Tests should check that the strings and age are copied, that truncation keeps within each field, that variant -1 gives 0..5, and that hit-testing ignores hidden graves and respects the rectangle's exclusive right and bottom edges.